Doctor, customer and supplier saves currently pass their bodies around as parsed JSON maps. That lets the money in them pass through floating point, and re-serialising can change the text that was built. The same applies to the outstanding amount when commissions are settled. The wanted outcome is that the JSON text each dialog builds reaches the server exactly as built, and that the outstanding commission amount is carried as an exact amount rather than a double. Prices and amounts should arrive without rounding drift.

Right now DoctorsState::createDoctor and updateDoctor take a QJsonObject and pass it down to BillingRepository::saveDoctor and updateDoctor. Those call the client's post and put with the map, which is serialised again. settleCommissions takes an std::optional<double> for the outstanding sum. A map built from doubles cannot promise the exact decimal text the dialog intended. I could add a decimal-aware converter at the repository, but the object has already lost exactness by then. So I am changing the chain to QByteArray all the way through: dialog signal, RetailCounterDialogs::saveDoctor, RetailCounterState::registerDoctor, then the repository, and DoctorsState's calls to the repository as well. The repository builds an ApiRequest whose bodyText is sent byte for byte. Customers and suppliers follow the same pattern. Outstanding becomes std::optional<ExactAmount>, so the header includes base/exact_amount.h. In the source file, QJsonObject is probably still needed for other code, so I include it explicitly now that the header no longer pulls it in.

A test should check that the repository sends the given bytes unchanged with the right method and path. It should also check that nullopt still means no outstanding amount is sent.